Query definition files are increasingly saved in UTF-8, sometimes with a byte order mark. Umlauts and the euro sign in section names, SQL statements and field names then arrive as multi-byte sequences. The rest of the tool and the database expect Windows-1252, so lookups such as a section named "Köln" fail and statements carry garbled text. The same files should give the same Windows-1252 texts whatever encoding they were saved in.

Two problems are also silent today. A statement line longer than the value limit gets cut, and a section that uses every line up to SQL999 stops reading. An absurd field length such as 65536 or $7FFFFFFF is accepted as is. Each of these should produce a German warning that names the section, and an oversized length should become 0.

Right now GetIniValues joins the SQLnnn lines from the profile until it reaches an empty one, with SQL999 as the last line it reads. It reads each FLENnn with ReadInteger and stores the result unchecked. If ProfileFile::Parse cut a value to kMaxValueBytes, the caller has no way to find out, and the only thing it does with UTF-8 is drop a leading BOM. Now that Parse converts stored text to Windows-1252 and records a cut flag per value through WasCut, GetIniValues can warn about it. The warning reads "SQL001 auf 2047 Bytes gekuerzt", and the count comes from kMaxValueBytes rather than a hard-coded number. Once the loop goes past kLastStatementLine it warns that the statement runs to SQL999 and that further lines are not read.

For field lengths I cap at 65535 and treat anything above that as a typo. It becomes 0 with a warning that shows the integer that was actually read, so $7FFFFFFF appears as 2147483647. I considered clamping to 65535, but that would quietly produce enormous records, so I decided against it. The section name in each warning goes through DatabaseText, so a Windows-1252 name is shown correctly on the console. The trace of the statement is passed through it as well.

The tests here have to pin down several things. The exact text of both new warnings must be checked, and the cut and SQL999 cases need err_ asserted too. The boundary is 65535 accepted, 65536 refused, and 0x7FFFFFFF refused. A file with a section, a statement containing ö and €, and a field name with ß should behave the same in three forms: plain UTF-8, UTF-8 with a BOM, and the result of converting that file with Utf8ToCp1252. Field names are still upper-cased in ASCII only, so ö and ß stay as they are while e becomes E. None of this should write anything to err_.